The ODF part reader accepts a character reference that is well formed but names a character XML 1.0 cannot hold. Examples are "&#0;", "&#x1;", surrogates such as "&#xD800;", "&#xFFFE;", "&#xFFFF;", and anything past U+10FFFF. When such a part is written back, no XML reader takes it. These references should be refused the same way the raw character already is: as a forbidden byte, at the offset of the '&', with a message naming the character. The allowed references at the edge of each gap must still read and round-trip unchanged.

Right now ioo_check_bytes only asks reference_length whether text starting at '&' forms one of the five predefined entities, "&#N;" or "&#xH;". It gets back a length, or 0 for a bare ampersand, and never looks at what a numeric reference's digits add up to. So "&#0;" passes even though the literal U+0000 byte is already refused as ForbiddenByte. The gap comes from checking only the form. I will have reference_length also give the value it scanned as an out parameter, built up digit by digit in the loop that already walks the digits. That is simpler than parsing the digits a second time in the caller. A run like "&#99999999999999999999;" would overflow a 32-bit value, so I clamp the running value at 0x110000, one past the last code point.

A small helper, xml_holds, encodes the XML 1.0 Char rule. Below 0x20 only TAB, LF and CR are allowed. Above that, it excludes the surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. In the caller I check code only when the reference is numeric, meaning part[at + 1] == '#'. A named entity leaves code at 0, which would otherwise be refused. Past U+10FFFF gets its own message, because printing the clamped value would be misleading. Other values report U+%04X, which gives "U+0001", "U+D800" and "U+FFFE".

The test should cover decimal and hex references, lowercase "xfffe", zero, both ends of the surrogate range, and the huge decimal. For each it should check the code, the exact message and the offset, which is where the '&' sits. It should also round-trip the held edges: 9, 0xA, 13, 32, 0xD7FF, 0xE000, 0xFFFD, 0x10000 and 0x10FFFF, in both an attribute and the text.